The program has no login window. After startup it goes straight on without asking who is using it, so no user name reaches the main window and there is nothing to return to on a user switch. Startup should show a login window first, then a splash, then the main window. Closing windows along the way must not end the program.

Today main sets the icon theme and the message box title, calls registraJanelas, runs Main, returns 0 if Main fails or no form is open, and otherwise enters app.exec. Nothing is wired up to open a login window. Qt's default is to quit when the last window closes. That would fire at the wrong time once the login window closes and hands over to the splash while the main window, which hides rather than closes, is not yet shown. So I turn off quit-on-last-window-closed and leave ending the program to its own exits, which probably go through the encerramento hook.

Main should not know about the login form directly. Instead I register an opener through setLoginOpener that shows frmAutenticacao(), and I do it after registraJanelas so the window is available. The existing early returns after Main stay as they are, so the check that some form is open probably still depends on Main having shown the login. Tests should pin down the hand-off: a good login closes the login window, opens frmLoad, sets strUsuarioLogado and the status panel, and leaves the main window hidden. A failed attempt should show the "invalid" message and count against intTentativas.